When the system keyring is locked, its unlock prompt is cancelled, or it does not answer in time, the proxy password is treated as if none were stored. A later save can then wipe it, and the fetch goes out without it. Reading the preferences store should tell "the keyring did not give it" apart from "there is no password". A new store should also start out knowing it holds no proxy password.

The preference keys file lists sProxyPass next to the other proxy keys, but nothing in the store says where the password lives. A load that gets nothing from the keyring therefore cannot tell a locked or silent keyring from an empty one. I want a marker key, bProxyPassKeyring. It is "True" while the keyring holds the password and "False" while sProxyPass holds it or there is none. Only those two values ever go in it, never the password itself. The key is missing in a store of an older version, and the proxy-password code has to treat that as unknown and ask the keyring. A brand-new store gets "False" when its table is created, because it has never held a password. An entry the keyring still has from an older store is not ours.

I am adding the constant to the key list so that the proxy-password code and the table creation use the same name. Tests should pin down several cases. A locked or silent keyring leaves the password unread, not empty, and the keyring keeps it. Once the keyring answers again, it gives the password back. A remove or replace that a locked keyring reports as done does not bring back the cleared password or the old one. An old store without the marker still asks the keyring.